When printing to a PDF file, a file that cannot be written in full (disk full, write error partway through) is not reliably reported. The job appears to succeed with a truncated or broken PDF. Printing to file should fail with a clear error whenever the file isn't written whole.

Today the device paints straight onto the QPrinter. When the printer is set to a file, QPrinter writes the PDF itself. The only check at the start is whether painter_.begin fails, which for a PDF gives "Unable to write the file". Once painting starts, a failed write while pages are emitted or the document is closed goes unnoticed. So I want the PDF to go through a checked file object (PdfFile) that records its failure, with a QPdfWriter drawing into it. The writer copies the printer's PDF version, creator, resolution and page layout, so the output matches what the dialog chose.

The header needs a forward-declared QPdfWriter and PdfFile, owning pointers for both, and a device() accessor. That lets begin, the metrics and the page size use whichever device is active. A helper then turns a recorded file failure into a PrintError after begin, newPage and end. The constructor moves out of line because of the unique_ptrs to incomplete types. Tests should pin down three things: an unwritable path fails at StartDocument, a failure at finish surfaces from EndDocument, and the page size matches the printer's layout.